The registration form tests only run against the test's database opened directly. Nothing covers how an office's workstations actually work: through a Firebird server that can lock rows, stall or drop the connection. We need a test fixture that runs the same forms over a private server, with a short response timeout. The test should also be able to query through that server itself, so lost-connection and conflict behaviour can be checked.

Today CadastrosTest::SetUp configures the locale, creates TDMPrincipal and opens SQLCnctnPrincipal straight on db.params(). It then builds the action and registration modules on that connection. That start-up sequence is exactly what a server-based fixture needs, only with different connection parameters. So I am moving the body into a protected Prepara that takes the ConnectionParams, and SetUp just calls it with db.params(). I prefer that to copying the set-up into the subclass, which would drift. The new subclass asserts that the ServidorTeste started, printing its output on failure. It closes the test's own direct connection so the server opens the file alone. It then takes the server's parameters for db, sets ResponseTimeout to "2" and calls Prepara with them.

Teardown has to release anything a test left paused. So it calls servidor.continua() before closing the helper connection and before the base TearDown. noServidor opens a separate connection through the server lazily and returns the scalar as text, or an empty string for NULL, so assertions see what another workstation would. Tests built on this fixture should probably pin down that a stalled server ends with an error rather than a hang, and that an entry which fails to save stays in edit.